When the run switches pools while the only share submitter is pausing after a failed send to the old pool, the new pool's shares wait out the whole backoff. The pause should end at the switch, so the new pool's shares are sent promptly.

Today the submitter's pause between retries only ends early on a stop, because it waits on `waitForStop`. With one submitter and a long backoff, a batch for a pool the run has just left blocks everything, including shares for the new current pool. I plan to make the pause also end when `setCurrentPool` runs. The queue counts switches under its mutex, the wait compares against the count taken at its start, and `setCurrentPool` notifies `stopChanged`. The shutdown wait stays separate, and its contract stays the same. A test should pin down that the second pool gets its share well within the backoff after the switch, and that it is accepted.

In `WorkFetcher::rememberJob`, the only work is reflowing the `identity` expression into the project's formatting style. The job name, start, count and blob are still joined with "/", and a repeat still throws the same "sent job ... again" error. Behaviour there does not change.